The code that moves a rectangle into the available screen area, shifting it without resizing, is written out twice: once in the dialog that positions itself over another widget, and once in the screen placement code. The two copies can drift apart. There should be a single shared behaviour that both places use.

In the dialogs file, a protected method places a widget over another one. It takes the screen's availableGeometry, pushed down by kTitleBarHeight so there is room for the title bar. It then pulls `placed` in from the right and bottom edges first, and then from the left and top. That order means that when the rect is bigger than the area, its top left corner ends up inside. ScreenMetrics::placeOnScreen runs the same four checks on `frame` against `avail`. I'm pulling them into one static helper on ScreenMetrics. It takes the rect by value, returns the moved copy, never resizes, and keeps the same right, bottom, left, top order. Both callers then get their behaviour unchanged.

The dialogs file needs to include screenmetrics.h. A test should pin down four cases: a rect that already fits stays put, one overhanging each edge is shifted in, one larger than the area is aligned to the area's top left, and the size never changes.